The permutation-group area of the GUI offers only the generic group panel. There is no way to work with a Rubik's cube directly. Users want a cube panel with several abilities: press single face moves, type a move sequence such as "U R' U'", see the resulting state, and have the current state solved back to identity with the move count reported. They also want to paste a permutation and learn whether it can be reached from a solved cube. Malformed move input should give an error message and leave the state untouched.

Today the GUI tests in this file cover only PermGroupPanel, which takes typed generators and reports things like the order and transitivity. Nothing presents the cube group as an interactive puzzle. I'm adding a RubikPanel built on the same context the other panels receive. It holds a current permutation, exposed through state() so a test can check it with perm::IsIdentity and perm::CycleString instead of scraping text. I prefer this over reusing the generic panel with preset generators, because the user needs move notation, per-face buttons and a solver, and none of those fit the generator list field.

The edge cases matter most. A single transposition like (7,18) should be reported as impossible to reach; presumably parity rules it out, but I'll confirm what the group check actually decides. A double transposition like (7,18)(2,34) is accepted and becomes the state, printed in canonical order as "(2,34)(7,18)". An unknown move token such as "Q" has to go through the host's message channel exactly once and leave the state as it was. That means parsing the whole sequence before applying any of it, so a partly valid string never mutates the state halfway. The solve path should write text that mentions "moves" into the output box.

Beyond the panel itself, the panel header goes into the test includes, and the build and any panel registry probably need entries; that still needs a look. The test should drive cmdMoveR and cmdApply and confirm the state is not the identity. It should take a "dlgRubiksCube" snapshot, then solve back to identity. It should cover the check command with both an unreachable state and an accepted one, and finish with the bad-input case, verifying one message and an unchanged state.